The source is wrapped and indented inconsistently. Some files break calls and initializers short of a wider line length, and case labels inside switch statements are indented. Everything should follow one formatter configuration, so that diffs stay readable and reviews stop arguing about whitespace.

In this file, `MakeRequest` splits the `FileDialogRequest` initializer across two lines even though it fits on a single wider line. `SettingsFileMessageId` indents its `case` labels one level deeper than the `switch`. Neither matches a wider column limit with case labels flush to the switch. The other files probably have the same symptoms: wrapped EXPECT_EQ calls, one-per-line table initializers, and long string concatenations. So this is a formatter configuration change rather than hand edits, and I apply the formatter across the tree.

Behaviour must not change. Nothing here touches logic. The mapping in `SettingsFileMessageId` stays the same: write error to `IDS_WRITE_FAILED`, read error to `IDS_READ_FAILED`, anything else to `IDS_OPEN_FAILED`. The request still falls back to nullptr when the types or the folder are missing.

I accept the formatter packing initializer arrays into two columns instead of adding per-table guards, so the output is reproducible. It aligns trailing comments only within each run of consecutive commented lines, so an uncommented line splits one table's comments into two columns. The existing tests should pass unchanged. A format check in the build is probably worth adding so drift is caught.